The website editor dialog stores only the URL, site name, user name and password. It has no way to record what a site accepts of an article: a minimum word count for the body, a maximum title length and a maximum body length. Users need to enter these per site, and a zero should mean "no limit", so that articles can be checked against them.

TFrmURLEdit today lays out four fields on a grid: the URL, site name, user name and password. The password sits in row 3, and the button row sits in row 4. Tab order runs from EdtPassword straight to BtnConfirm. The event filter is installed only on the four QLineEdits. I want a "Limits" row at grid row 4, which pushes the buttons down to row 5. The row holds three QSpinBoxes for minimum words, maximum title characters and maximum body characters, each with a caption and a tooltip. I'm using spin boxes rather than line edits so I don't have to parse text. Their range is 0 to 1000000, and the special value text "none" at 0 is how I show "no limit" without adding a separate checkbox per limit.

I'll build the row in a helper, buildLimitsRow, to keep buildControls readable. I'll also add showLimits to load a SubmissionLimits into the boxes. The header needs a QSpinBox forward declaration and must know SubmissionLimits. Tab order has to pass through the three boxes before Confirm. The event-filter loop now covers mixed widget types, so it needs an explicit initializer_list<QWidget*>. OpenWebsiteEditor, and probably the confirm handler, still need a look to fill the boxes and save them back. A test should check that 0 displays as "none", that the tab order is correct, and that limits round-trip through the dialog.